When the launcher's own install record (.obryn_launcher/state.json) is there but cannot be read, because it is cut short or opening it fails, an update run must not treat it as "no record". Doing so would lead the run to act on the game folder without knowing which files are the launcher's. The run should fail, name the record in its error as "cannot be read", and write nothing, so for example a newly published file must not appear. Once the record reads again, the next run should complete and install normally.

There is a lenient `read_state` that turns an unreadable record into an empty `State`. A test elsewhere used to pin that down: a missing file, and a folder where the record should be, both read as `State{}`. There is also a checked reader, `read_state_checked`, which returns an expected. It follows the stated rule that only a record that is not there counts as none, and one that is there but does not read is a failure. As long as any caller still goes through the lenient form, a truncated or unopenable record quietly becomes "nothing installed". The update run, uninstall, DLL leftover sweeping and junk cleaning all decide which files are the launcher's from that record.

I want every caller on the checked path, and the lenient form probably goes away. In this test file, the adoption test reads its state with `read_state_checked(...).value()`. Other callers change their shape to carry the failure upward. `uninstall_files` takes a `Disk`, `remove_dll_leftovers` works from an `AddonReading`, and `clean_game_folder` returns an expected. The alternative would be to keep the lenient form and check for damage at each call site. That spreads the same rule thinly, and a call site can forget it. Turning the read itself into a failure is harder to miss.

For the update run, the new test publishes v1, runs it, then publishes v2 with an extra `Obryn/data/new.sga`. It applies two faults in turn: the record cut to half its length, and a `FaultyDisk` whose `open_error` returns an I/O error for any path ending in `/state.json`. Under each fault the run has to fail with the error text containing `.obryn_launcher/state.json: cannot be read`, and `new.sga` must not exist. Between faults the test restores the whole record and puts the rig back on `real_disk()`. After both, a v2 run succeeds and `expect_installed` matches. That checks the failure leaves nothing behind that blocks recovery.

The rig needs a `disk` pointer that the run goes through. I still need to check whether it already has one. The open fault has to hit the record's own open, so the run must read state through that disk and not through a direct filesystem call. I also need `<functional>` for the fault table.